The reader's group stack costs far too much memory for deeply nested RTF. Every open group that changes anything, such as a group that only turns on bold, keeps a full copy of the saved formatting state. Only runs of groups with nothing changed between them share a copy. A document with hundreds of thousands of nested groups that each toggle one property therefore needs depth times state size. Memory should instead grow with what the groups actually change. Push and pop should stay cheap at any depth, there should still be no depth limit, and allocation failure should still come back as an error code.

Today `GroupStack` keeps `Entry` records, each a whole `SavedState` plus a repeat count, in chunks of 64 entries. `push` only bumps the count when the new state equals the one on top. Any difference, even one flag, appends a full entry. That sharing helps `{{{{` runs but does nothing for `{\b{\i{\b0...` patterns, where every level differs from its neighbour. The cost is the number of such groups times `sizeof(SavedState)`, and that is the real problem.

I want the innermost saved state held whole in a `top_` member so that `top()` stays a plain reference. Below it, each group keeps only the bytes where its state differs from the state above: (offset, old value) pairs followed by a count byte. These go into a byte log living in fixed 64 KiB chunks, which stay put once made. On push, I compare `top_` against the new state word by word with `memcpy` into `uint64_t`, which skips unchanged stretches quickly. Where a word differs, I record and overwrite each differing byte. On pop, I read the log backwards: first the count, then for each pair the old value and its offset, and I write the old value back into `top_`.

I chose this over simply enlarging the chunks or keeping the count-sharing scheme, because neither changes the per-group cost. An unchanged group now costs one byte and a single toggled byte costs three. Push and pop are linear in the state's size, not in depth. I need static asserts that `SavedState` is trivially copyable and smaller than 256 bytes, since one byte names an offset and one byte holds the count.

The edge cases are these. The first push has no record at all; it just copies into `top_`. Popping back to depth zero reads nothing. A record can span two chunks, so `put` and `take` have to step across chunk boundaries. `reserve` makes sure that, before a record starts, either the current chunk has room for the worst case of `2 * sizeof(SavedState) + 1` bytes or the next chunk already exists. It allocates only in `reserve`, which keeps a failed allocation returning 2 with the stack unchanged. Chunks are not freed on pop, so pushing again reuses them. Padding bytes inside `SavedState` are compared too. That may add spurious entries, but restoring them is harmless. Tests should push many levels that alternate a property and check `top()` after every pop. They should also cross the 64 KiB boundary in both directions, pop fully and push again, and check that `depth()` is tracked correctly throughout.